The preview texture check in the internet window test fails now that material textures are held as RGBX8888 instead of RGB32. QImage equality compares formats, so the expectation has to be put in the same format as the texture before the comparison means anything again.

The test loads the preview picture from its resource and compares it straight against previewMaterial->texture(). The packing and unpacking code is moving its pictures from Format_RGB32 to Format_RGBX8888, and the other texture tests now convert their expected images to RGBX8888. A QImage loaded from a PNG probably comes in as RGB32 or ARGB32, and QImage equality fails when the formats differ even if the pixels match. So this check fails for a format mismatch and not because of the pixels.

The smallest fix keeps the test's intent: convert the loaded picture to RGBX8888 before comparing. Loosening the comparison to pixels only would hide a future format change that the other tests are meant to notice. I still need to check whether the preview path really goes through the RGBX conversion. If the texture kept the PNG's own format, this would break the test instead of fixing it. The assertion pins down both the texture's format and its contents.